Several window and dialog tests check that fitting never measures more of a name than its place can show. Each one builds its own very long class and teacher names, writes them into the course by hand, and repeats the same three checks on the fit counters. The length differs between tests: a hundred thousand characters in the timetable and print windows, twenty thousand in the dialogs. The tests should share one way of lengthening a course's names and one set of fitting checks, at a common twenty-thousand-character length, so the tests stay consistent and read the same.

Today the timetable window test sets the names of a single class (ID '00110') and a single teacher (ID '001') to a short name followed by a hundred thousand copies of one character. It runs two separate loops, one clicking every row of m_ClassList and one clicking every row of m_TeacherList, grabbing the frame after each click. It then reads FitMeasured() and expects three things: some characters were measured, the longest measurement stays within MeasurableLength(1366), and the total measured is less than the length of the long class name. The print-window test and both dialog tests do nearly the same with their own strings, their own IDs or tables, and their own copies of those three expectations. The only real differences between them are how long the names are, which rows are lengthened, and which width the longest measurement is held to.

I'll move the lengthening into a shared helper in support/ShownWhole.h, LengthenNames(db, 20000), and the three expectations into ExpectFittingBounded(width). The dialog test needs to pass a title for its messages, so that helper should probably take an optional label. The length drops to twenty thousand, matching the dialogs. That is still far more than any screen can show, so the test proves the same thing and probably runs faster. The last check, that total measured characters are below the name length, now has to compare against the helper's own length, not a local string. I still need to look at how LengthenNames chooses rows and tables, probably every class, teacher and subject. If it lengthens every name rather than one, summed measurements across many names could approach the bound. The helper's threshold has to stay meaningful in that case.

In this test I'll fold the two list loops into one loop over both lists, as the print test already does. The test should still pin down three things: the window opens with the lengthened course, every class and teacher row gets clicked and drawn, and the fit counters stay within the bounds for a 1366-wide screen.